Opening a figure file reads it whole, however large it is. A huge or wrong file can swamp memory before anything is checked. Files up to a fixed maximum size should still load completely. Anything bigger should be refused before it is read, with nothing lost.

Reading a figure probably pulls the whole file into a string with no bound on its size. I want a single byte-reading helper, shared with the loading code, with a fixed maximum size. It returns an optional: the full contents when the file fits, and nothing when it is too large. I check the size before reading, not after loading, because the point is to never buffer an oversized file. A read that stops early would be wrong too, since a truncated figure could be parsed as if it were valid. The callers in the loading path still need a look, so that an empty result becomes the same kind of titled message the save path already shows.

The test should pin down the exact boundary. A file of exactly the maximum size, filled with 'a', must come back byte for byte. The same file with one more byte must give no value. This catches an off-by-one in the comparison in either direction.